The IPC transport test plays the controller by hand: it creates its own Unix socket, binds and listens on it, accepts the console, and writes, reads and closes raw descriptors. Several GUI test suites repeat similar controller plumbing and simulator start/stop code of their own. Every copy has to get the socket path, the blocking reads and the teardown order right. A fix in one place does not reach the others. I want all these tests to drive the controller side through one shared, well-tested helper, so each test describes only the behaviour it checks. The bytes and link changes the tests assert must stay exactly the same.

Right now `ipc_transport_test` is its own controller. `listen_as_controller` opens an `AF_UNIX` stream socket, copies `path` into `sun_path` (cut to the buffer size minus one), then binds and listens with a backlog of 1. `connect_console` calls `func_restore_ipc_connection(nullptr)`, asserts `func_ipc_link_up()` and accepts the peer. `send_to_console` writes straight to the peer. `read_from_console` does a `recv` with `MSG_WAITALL`. The mid-frame test closes the peer by hand and sets it to -1 so that `TearDown` does not close it a second time. `TearDown` closes the peer and then the listener after `func_reset_ipc_socket()`. None of this is wrong, but it is the same job the GUI suites do in their own way, and each of them carries its own includes and descriptor bookkeeping.

The GUI suites are moving to a shared `controller_gui_test` base that provides `feed`, `screen_widget`, `screen_text` and `stop_simulator`. The transport test is the lowest-level user of a controller end, so it should use the same kind of shared object: a `fake_controller` built from `sandbox.system_root()`. It exposes `listening()`, `accept_console()`, `send()`, `receive(n)` and `hang_up()`, and it cleans up when destroyed. I hold it in a `std::unique_ptr` so the fixture can create it at the moment a test asks for a listener, not in `SetUp`, and so `TearDown` needs only `controller.reset()`. `func_reset_ipc_socket()` still runs first, so the console lets go before the fake controller closes its side. That is the same order as today.

I could keep the raw descriptors and only move the socket setup into a free function. That would still leave the -1 bookkeeping and the `MSG_WAITALL` detail in every test that reads, and the GUI suites would still not share it. An object that owns both descriptors removes the double-close risk completely. Deriving the socket path from the system root, not taking `path` from the fixture, means the console and the controller cannot disagree on where the socket lives. Whether the fixture's `path` member is still needed after this needs a look.

A few behaviours have to carry over exactly. `accept_console()` must still trigger `func_restore_ipc_connection` and confirm the link is up before it accepts. Otherwise `connect_console` loses a check it makes today. I should confirm that the helper really does this and not just accept. `receive(9)` must block until all nine bytes arrive, as `MSG_WAITALL` did, because the command and send frames are written asynchronously from the test's point of view. `hang_up()` must close only the accepted peer and keep the listener open, so that the restart part of the mid-frame test can reconnect. A later `reset()` must not close an already-closed peer again.

The helpers keep returning `void` around `ASSERT_TRUE`, so a failed accept or send still ends the helper fatally, just as the current `ASSERT_GE` and `ASSERT_EQ` do. Dropping `<sys/socket.h>` and `<sys/un.h>` and adding `<memory>` follows from the fixture no longer touching sockets directly.

The tests themselves should pin the same facts as before. The first frames must be `IPC_KIND_COMMAND` then the manual-stop and selected-formula `IPC_KIND_SEND` frames, byte for byte. `link_changes` must read `{true}` after connecting and `{true, false}` after a hang-up in the middle of a frame. If all of this passes unchanged on top of the shared controller, that also shows the helper is a faithful replacement for the hand-written socket code.